Every test class repeats the same per-test setup and cleanup: reset run state, create a fresh working directory, sometimes pin the clock, and then release it all. The copies drift out of step; one even never releases its directory. I want this lifecycle defined once and shared across the test suites.

Today AggregationTest derives from QObject and holds its own std::unique_ptr<testing::WorkingDir> m_dir. Its init slot calls testing::resetRunState() and makes a new WorkingDir, and its cleanup slot resets m_dir. TestGridChart, TestControls, RecordListTest and the others copy this almost word for word. Some also call platform::Clock::setNow, set a message handler, or reset a screen pointer in cleanup. PracticeCalendarTest has no cleanup at all. I will move all of this into a shared base, testing::FreshRunTest. Its constructor takes an optional date for pinning the clock. It also offers prepare() and tearDown() overrides for the extra per-class work. That is better than a helper each init calls, because a forgotten cleanup can no longer happen.

AggregationTest needs no clock and nothing extra, so it simply derives from FreshRunTest and drops its member and both slots. One thing needs care: a subclass tearDown that resets a screen should probably run before the directory goes away, as the old cleanup order did. Tests should still see an empty working directory and reset state at the start of each case.